The header for the Sechsundsechzig search tree has trailing comments that do not line up the way the project formatter wants. In some groups a comment sits one space off from its neighbours. In others a lone declaration pushes its comment further out or less far than the rest. The engine sources around it are being brought into line with the formatter's column limit at the same time. This header should end up formatted to match, so that running the formatter leaves it untouched and later reviews show only real changes.

The declarations in this header carry trailing comments: the limits kSuchHandMax, kSuchTalonMax and kKeinPlatz, the fields of BaumKnoten such as hand, gespielt, stich1, talonAnz, atoutDa and gewonnen, and suchSitz and amZug in Lage. Their spacing is inconsistent. The two hand and talon limits are one column short of kKeinPlatz's comment. hand's comment sits left of gespielt and stich1. talonAnz and atoutDa are not aligned with gewonnen. suchSitz and amZug have extra spaces. This probably happened because the lines were written or edited by hand and the formatter was never run over them, while clang-format aligns consecutive trailing comments into one column per block.

The fix is whitespace only, and doing it by hand risks guessing the wrong column. So I let the formatter decide and accept its output. That means widening some runs of blanks and narrowing others. Lage's two comments come in to the column the formatter picks for that block. No names, values, types or comment wording change. In particular, the static_assert that BaumKnoten fits in 60 bytes keeps holding, because no field is touched.

The other engine sources are being reflowed in the same pass, mostly long lines broken at the column limit, such as BaumBuilder::anwenden's signature and dealAugen. Any remaining files are probably worth a formatter run too. There is no behaviour to test. What should hold is that the project builds unchanged and that a formatter check reports this header as clean, so the alignment does not drift again.